The file finder can only report a match's last-write time as a raw FILETIME, so MFC-style callers that expect to pass a CTime to GetLastWriteTime do not compile. They need that overload, with the value matching the file's real modification time in seconds since 1970.

Today CFileFind::GetLastWriteTime takes only a FILETIME pointer. It copies the current entry's lastWriteTime out and returns FALSE if there is no entry or the pointer is null. Code written against the MFC interface often calls the CTime form instead, and here that form does not exist. I want to add it as a thin wrapper over the FILETIME version so the null and no-entry handling stays in one place. The wrapper combines the high and low words into 100-ns ticks since 1601, subtracts the 1601-to-1970 offset of 116444736000000000, and divides by ten million to get whole seconds for CTime.

The header only needs a forward declaration of CTime, because the overload takes a reference. The source file has to include Time.h. Integer division truncates toward zero, which is fine for post-1970 times. A test should stat the listed file and check that st_mtime equals the CTime's GetTime(), using a non-ASCII path so it runs the real lookup.